The Debian package we build for quillet-im does not ship the documentation files every Debian package is expected to carry: the copyright file and the compressed Debian changelog. Nothing checks the package the way the Debian archive would, so problems like this go unnoticed. The tests should catch these and any other packaging errors or warnings Debian's own checker reports.

The package test already walks a data-driven table of expected paths with their permissions: the binary, the desktop file, the icons for each size in installedIconSizes(), and the hicolor apps folder. Another slot checks that every entry is owned root/root and that nothing matches the generated-file pattern. None of it mentions usr/share/doc/quillet-im, so a package missing copyright or changelog.Debian.gz passes. I add both as ordinary file rows, so the existing permission check covers them. The packaging side probably needs to install those files, and I still need to look at where it does that.

A path table only catches what I already know to ask for, so I also run lintian on m_package through runTool. I pass --fail-on error,warning so that warnings fail the run as well. I also scan the output for lines starting with "E: " or "W: ", in case the installed lintian's exit code is not reliable. I suppress initial-upload-closes-no-bugs, because it asks for an ITP bug that only real Debian uploads have. The test should pin a clean exit and no E or W lines, and the report goes into the failure message.